A counter's journal can be copied to another folder, or run on another machine, and carry on as if nothing happened. Installations should be able to opt in, through a Bind key in [KXJournal], to tie the journal to its machine, folder, shop and counter. When that is off, journals should behave exactly as they do today.

LoadJournalOptions reads [KXJournal] from the settings file. It fills file from File (default "DataBase\\KXJournal.db") and takes shop and counter from ShopID and FrontID. Elsewhere, TerminalJournal::ForProgram is gaining a machine argument, and CounterJournal is gaining a binding row. None of that does anything unless the settings can say whether an installation binds. So I need one more key. I follow the pattern already used for Enabled: a kDefaultBind constant of 0 and ini.ReadInteger, where any nonzero value means true. I store it as a bool in JournalOptions, and its default there is false. Making binding opt-in keeps existing installations unchanged.

Without a settings file, bind should probably stay false, but that early-return path still needs a look. The test should pin two things. First, with Bind=1, a copied folder or the same folder on another machine gets sealed and continues in a linked journal, and the message does not show the machine id. Second, with the key absent, the journal's first row is the plain read, as before.